Writing output to a file that cannot be replaced fails today. An example is a single file mounted over its own name, as containers often do with configuration files. The temporary file beside the target is written in full, but renaming it over the target is refused, so the output is lost. Such a target should instead be overwritten with the complete output once it is finished. The same checks that already apply when the directory takes no new file should hold: the file-size limit, room on the target and its permission bits. Users with mounted files need their output to land.

Right now SafeOutput has three ways to write a regular file. It can write beside the target in m_temp and rename it over the target at the commit. It can stage in an unlinked file under $TMPDIR or /tmp. Or it can stage in memory, and the two staged forms are copied over m_targetFd. Nothing records which of these is in use. The code works it out from the handles. Write takes the staged path when m_targetFd >= 0. InMemory() means m_targetFd >= 0 while m_fd < 0. A closed output is m_fd < 0 with no target descriptor. That works only because each route uses a fixed set of handles.

The gap is in the beside route. OpenTemporary succeeds because the directory takes a new file. But when the name is a mount point holding a single file, the final rename is refused, probably with EBUSY. Then the finished temporary file has nowhere to go. What I want is for the commit to fall back at that point. It should open the target and copy what the temporary file holds over it. That is the same overwrite that already exists for staged output, with the same file-size-limit and free-space checks in Overwrite and the same kept permission bits.

That fallback breaks the inference from handles. During the commit m_fd is still the beside file, m_temp is set, and m_targetFd becomes valid. Under the current rules that looks like "staged in a file" and it would go down the staged paths. I could add another boolean, but that adds a fourth hidden state to decode. So I am adding a Route enum: kClosed, kDirect, kBeside, kStagedInFile and kStagedInMemory. It is set wherever a route is chosen: OpenStandardOutput, OpenAsItIs, OpenTemporary, OpenInPlace's non-regular case, OpenStaging, and StageInMemory when it hands over to memory.

InPlace() replaces the m_targetFd test in Write. WriteAt checks the route for "closed" and "in memory" instead of reading m_fd. The move to memory after a failed write is allowed only on kStagedInFile. A beside or direct output that hits a full disk still fails as it does now. The commit splits into CommitBeside and CommitOverTarget. The first renames, and if the rename is refused it probably calls the second, which opens the target and copies the temporary file over it.

Two cases need care in that fallback. The temporary file has to be unlinked whether the copy succeeds or not. The failure message should name the target, not the temporary file. Every route also has to reset to kClosed after a commit or abandon, so later writes return false as they do now. I also need to check whatever else reads m_fd >= 0 or m_targetFd >= 0 as a state test, and Commit's dispatch in particular. The comments in the header and the source describe the new fallback.

A test should mount or otherwise pin a single file so that rename over it fails. It should then check that the committed output ends up in that file, the target keeps its mode, and no temporary file remains in the directory. It should also check that a failed fallback, for example past the file-size limit, leaves the target as it was. Ordinary targets should still be renamed, and a staging file that fills should still hand over to memory.